The import benchmark reports a peak memory figure for the spawned import process, but that number is wrong. Because the child begins life in the parent's address space, its reported maximum resident size includes the parent's own peak, which can mask the import's real usage. The reported peak should reflect only the import child's own high-water mark, so memory regressions in the import are visible.

At present runImport spawns the importer with posix_spawn and blocks in wait4, taking ru_maxrss from the returned rusage as peakKiB. The trouble is that a spawned child's rusage high-water mark counts memory from the moment it starts in the parent's address space, before exec replaces it. So if the benchmarking process is already large, that figure dominates and the import's own footprint disappears. I can't fix that from rusage alone, so I'll sample the child's VmHWM line from /proc/<pid>/status while it runs, taking the maximum seen. That field is per-process and, after exec, describes the new image.

Concretely, I replace wait4 with a loop over waitpid with WNOHANG, reading the status file each iteration and sleeping 10 ms with usleep, which needs unistd.h. The value after "VmHWM:" is trimmed and its first space-separated token parsed as kB. If the file can't be opened, the sample is skipped. A process that exits between polls only loses a sample, but because VmHWM is a running maximum, the last successful read still captures the peak up to then. A very short-lived import might never be sampled and leave peakKiB at its initial value. The exit check keeps its status tests, now on the waitpid status, but no longer checks that the returned pid matches. A test should confirm that a child allocating a known amount reports roughly that, regardless of parent size.